Saving the player's files has three gaps. Replacing a file that is a symlink swaps out the link instead of the file it points to. A short append on a full disk leaves a torn record behind. A crash during replacement leaves stray temporary files in the data folder. Player data should stay intact and links should be kept.

Today writeBytesAtomic, and writeLinesAtomic along with it, replaces the path it is given. When that path is a symlink, the link itself is overwritten by a regular file, while appendLine writes through the link to its target. The two then disagree about where the history lives. I mean to resolve the link chain first, relative links included, and replace the final target so the link survives. A loop has to throw GameError before anything is touched, as the append already refuses one. appendLine needs the file's size recorded before writing. On a partial write it truncates back to that size and throws. I also want a helper that sweeps leftover ".tmp" files from a folder after a kill, and it reports the count.

The tests should fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, then check the file is unchanged. They should also cover an absolute link, a relative link through a second link, and a self-loop, confirming each link is still a link afterwards.